The options window has no way to control learning. Quorvel can learn what spam is from the user's own choices and judge the header lines of new messages by what it has learned, but nothing lets the user turn this on or off. There is also no way to say whether kept messages teach it, whether learned spam may be deleted or only marked, or how eager the marking should be. Users also cannot teach it from an existing mail folder or mailbox file, or make it forget. A "Learning" tab should offer all of this, with progress and cancel for long runs.

Today the options form builds its controls in the TfrmOptionsMain constructor through captioned(). showOptions copies the option values into those controls, and FormShow loads the options, sets the grid headings and updates the counts. None of this touches the learning settings, so I need new controls on the form for them. In the constructor I caption them: the explaining label, the on/off check, the learn-from-kept check, the delete-learned check with its note, the cut-off choice filled from kCutoffNames with a hint, the spam/wanted source radios (spam checked by default), the two learn buttons with hints about maildir, .eml and mbox, Cancel, and "Forget everything". The progress bar, the progress label and the run's Cancel start hidden, because they only matter while a run is going.

In showOptions I map o.learning, o.learnFromKept and o.deleteLearnedSpam onto the checks. The cut-off combo index is o.learningLevel minus kCautiousLearning, which keeps the five names lined up with the level range; kCutoffNames is sized from kEagerLearning - kCautiousLearning + 1 so the two cannot drift apart. A stored level outside that range would give a bad index, so how the settings store loads and clamps learningLevel needs a look. FormShow also has to call a showLearning step. That step probably fills the learned and needed counts and the preview from the LearningService handed in through setLearning. I put it there rather than in showOptions because it reflects the model's state, not the option values.

Elsewhere the header gains the eighth tab and the click handlers, the Qt window gets a learningPage, and busy() now covers learning runs, with only the run's Cancel left enabled. Tests should pin the accessible names: the combo named "Mark messages:", the folder button "Learn from a mail folder...", the forget button "Forget everything", and the progress bar "Learning progress".